When I type a multi-digit meter count into the configuration page's count field, for example "12", the meter table reacts to each keystroke. It first treats the count as 1 and hides rows I have typed into. The table should follow the count only once it is fully entered.

The count field RxSkaitikliuKiekis is a TSpinField with a range of 1 to 250. As a Qt spin box it reports a new value on every keystroke by default. Typing "12" therefore passes through a value of 1. The table handler probably sizes the grid to that count, which collapses the rows past the first one, including rows with typed serials or indices that the operator is still working on. Debouncing with a timer would only make the race less likely. Clamping or guarding in the handler cannot tell a half-typed number from a real one. Turning keyboard tracking off makes the value commit on Enter, on losing focus, or on arrow and step changes, and that is what I want.

Arrows and wheel steps still apply at once. The change handler itself needs a look, to confirm it does nothing else per keystroke. A test should type "12" with keyboard tracking off and check that no intermediate value of 1 is emitted, that the rows stay, and that the table reaches 12 rows only after Enter or focus-out.